On Windows, ro400ctl switches the console to UTF-8 output and leaves it that way, so programs run afterwards in the same console see a changed code page. The console's original code page should be back when ro400ctl ends, including when its console is closed.

Today programArguments calls SetConsoleOutputCP(CP_UTF8) and never undoes it. I want to remember the code page I find and register an atexit hook that puts it back. I only switch, and only register, when GetConsoleOutputCP returns nonzero (zero probably means there is no console), when the page is not already UTF-8, and when SetConsoleOutputCP succeeds. Otherwise there is nothing to restore.

The console-stop handler conflicts with this. On a close, logoff or shutdown it waits on an event that programEnds signals through programHasStopped from main. Once that wait ends the handler returns, and Windows can end the process before the atexit hooks run. So I drop the event and have the handler Sleep for kLongestCleanUpMs. The program's own exit, after the atexit hooks, then ends the wait. That lets me remove programEnds and programHasStopped from both platforms, from main and from the headers. A test should check that the code page is restored after a normal run and after the console is closed.